The store header is about to expose the blocked-file record type by name so that callers can see each record as it is added. This file's handler for status item 5 is a function with that same name, which makes the name ambiguous here. The handler needs a distinct, clearer name, with item 5 behaving exactly as before.

Right now `blocked_file(fl)` is the handler that `dispatch_item` calls for item 5. It reads the object from the "SO"/"S0" field and the info from "AN"/"S1", and it relies on `dispatch_refusal` having found both. Once the header declares `struct blocked_file`, C++ lets the function and the struct share the name, but the function hides the type. Any plain use of `blocked_file` in this file would then mean the function, and the record type could only be written as `struct blocked_file`. That is confusing and easy to get wrong.

I could keep the name and write the type in its elaborated form wherever it is used, but that is fragile. Renaming the handler to `add_blocked_file` is cleaner. It describes the action and matches `store_add_blocked_file`. I have to update the case 5 call in `dispatch_item` and keep the REQUIRES comment. The function isn't static, so I still need to check for a declaration in a header or any caller outside this file. A test should confirm that item 5 still adds a blocked file with the same object and info, and that this file builds with the new header included.